The framework's ready tree control, CTreeDrop, does not let callers reach its elements. Code that asks a created control for element access gets nothing back from it. The drop tree should hand out its elements. The drop button should still not do so.

Right now CTreeDrop derives only from CUITreeCtrl. So when code takes a freshly resolved object and checks whether it is a CZANGetElem, the answer for the drop tree is no. The element-access interface lives in base/ZANGetElem.h. I'll have CTreeDrop also inherit CZANGetElem publicly and include that header. The tree can then be reached through the same dynamic_cast every caller already uses. The other route would be a separate accessor or a wrapper. That would make the tree a special case, and the existing mixin is the obvious way. I still need to check that CZANGetElem has no pure virtuals CTreeDrop must now implement. I also need to check that nothing else in CTreeDrop clashes with it by name.

The test should register the frame controls and resolve "CTreeDrop" and "CButtonDrop" through the factory. It should assert that the dynamic_cast to CZANGetElem succeeds only for the tree, so the button stays unchanged. It must release each object afterwards.